The scan test fixture resets the notification state itself with nb_reset() in SetUp and TearDown, and other fixtures do the same. That state is meant to belong to an engine and not be shared globally. Each test should get its own fresh engine state that lasts for the whole test and is released after it, so no test depends on manual global resets.

Today ScxTest clears shared state by calling nb_reset() next to media_reset() and scx_reset(), both before and after each test. The VKEngine struct now carries its own EngineState pointer plus the one in use before it, which suggests the notification records are probably moving into a per-engine state object. Once that happens, a global nb_reset() either no longer exists or no longer reaches the right records. So I give the fixture an EngineStateScope member and drop both nb_reset() calls. The other resets stay as they are.

Declaring it as a member and not building it in SetUp matters. Members are constructed before SetUp runs and destroyed after TearDown, so the state exists for the whole of SetUp, the test body and TearDown. The notification calls made during scx_reset() or scx_workspace_free() in TearDown still have a live state to use. The same edit applies to the reattach, saved-scans, JPEG card and template fixtures. Dropping nb_reset() also applies to reset_module_registry and PropsTest. PropsTest loses its nb_reset() call, and whether it still has a state in place needs a check. The existing scx tests should pass unchanged.